Asking tamrisk for help needs a display. `--version` already prints to stdout and works on a machine with no display, but `--help` is answered in a message box after the GUI starts. On a headless build box or in a packaging check it therefore fails instead of printing the usage. `-h` has the same problem, and `--help-all` probably just starts the station. All of these should print to stdout and exit without a display.

Separately, the station's windows carry no icon. On a Wayland desktop they probably cannot be matched to the menu entry and its icon.

Today `main` scans argv for `--version` before `QApplication` exists, stopping at `--`, and prints `tamrisk <version>`. Everything else goes to `RunStation`. There the parser is built from scratch, and a set `help` option pops a `QMessageBox` with the help text. So help needs a GUI platform, which defeats the point of the pre-scan for version. I also doubt `--help-all` is handled at all, since `addHelpOption` registers it but only `help` is checked.

I want one parser definition used both headless and in the station, so the help text cannot drift from what the station accepts. I'll move the option setup into a shared function. The `port` and `version` options become namespace-scope constants, so `RunStation` can still test `PortOption` by identity.

For the headless path, I keep the cheap argv scan as a gate, now matching `--version`, `-h`, `--help` and `--help-all`. That way the normal launch constructs nothing extra. Only when one of those appears do I create a `QCoreApplication`, which needs no display, set its name to lowercase `tamrisk`, and parse. If version is set, I print as before. Otherwise I hand the arguments to `process()`, which prints help or help-all and exits by itself.

I'd rather let `process()` do that than rebuild help-all output myself. The core application is a local that is destroyed before `main` constructs the `QApplication`, so two instances never coexist. With help now always answered before the GUI, the message-box help branch in `RunStation` becomes dead, so I drop it.

The edge cases come from the gap between the raw scan and real parsing. In `--port --help`, the scan sees `--help`, but the parser takes it as the port's value. Neither option ends up set, `process()` returns, and I return false so the station starts with that port name, which matches what the parser meant. If parsing fails, say through an unknown option next to `--help`, I also return false. The station path then parses again and shows its existing error box with exit code 2, so the error reporting keeps one home. Anything after `--` is never treated as a request.

Alongside this, I set the window icon from `:/tamrisk.svg` and the desktop file name `tamrisk`. That needs a look elsewhere:
- the SVG must be in the resource file;
- the SVG image-format plugin must be deployed, or the icon silently comes out empty;
- the packaged desktop file must be named so the Wayland compositor can match it.

The About action is being wired up in the main form at the same time. I'll make sure the header usage comment lists the new flags.

A test should run the binary with no display available and check several things:
- `--version`, `-h`, `--help` and `--help-all` each exit 0 and print to stdout, with help-all longer than help;
- `-- --help` does not print help;
- `--port --help` does not print help either.

A GUI smoke run should confirm the icon loads non-null.